Texts sealed in protected records, such as the channel's record body or the text after a file offer's facts, go out at full size. Sealed bytes don't compress afterwards, so long listings cost far more than they need to. These texts should be made smaller before sealing when that helps. The reader must still cap how much it expands and reject malformed input.

Today the wire code already has TextToBytes/BytesToText and Deflate/Inflate, and framing deflates a whole message when that pays. Once text goes into a sealed record, though, the ciphertext no longer shrinks, so any saving has to come before sealing. I'll add a small body format: one flags byte, 0 or kFlagDeflated, then the text's bytes, deflated only when the deflated form is strictly shorter. Short commands like "\x12rlist" then go out plain with one extra byte. Reading it back, an empty body fails. Flag 0 requires the plain bytes to be within maxBytes. kFlagDeflated goes through Inflate with the same cap. Any other flags fail, and BytesToText rejects an odd byte count.

Callers that seal a channel body or a file offer's trailing text should probably switch to this, and Session::Open needs to accept the new notice kind. Tests should pin down several things: a listing comes out with the deflated flag and round-trips, and a short text stays plain. Each of these must fail: a cap just under the inflated size, a plain body over its cap, a foreign flag byte, an odd count, and an empty body.